When a game script hits an error, the "Zad ERROR" lines written to stderr print the offending script line and its source position exactly as they are. A game's text can hold control characters, and those reach the user's terminal and act on it. The report should show such characters escaped, so the terminal only ever displays text.

Machine::EEE builds the report with errorReportText and turns every CR into a newline. It then passes the UTF-8 of that text straight to fprintf on stderr. It also prints the source position from the line map, made by positionText, with no filtering. Both strings come from the game folder: the script line itself, and the line map's file names. So any escape or control byte inside them goes through to the terminal. I'll send both through the shared terminalText helper, which the finding formatter and the line-map parser are also starting to use, instead of writing a local filter. That way this stderr output escapes text the same way as the finding formatter's file names, messages and hints.

For the report I pass true as the second argument. That probably keeps the newlines I just made from CRs, so multi-line reports still read properly. I still need to check what that flag does. The source position uses the default form. out.errorReport still gets the raw report and source, since the window does its own display. A test should feed EEE a line holding ESC and a C1 character and check that stderr shows them escaped while line breaks stay intact.